When running as root for a user, the updater already judges whether an installed app counts as "installed for all users": both the bundle and its parent folder are owned by root and writable by no one else. That judgment is buried inside the check that refuses targets, so other privileged code cannot ask the same question. Make that answer available on its own, with identical rules, and keep the refusal behaving exactly as it does now.

Right now requireTargetOpenTo looks up the target through installedLocation and returns early if there is none or the file does not exist. It reads folderOwnership for the bundle and for its parent, and builds two conditions inline. usersOwn means the bundle's owner is the requesting user and that user may write in the folder. forAllUsers means both owners are uid 0 and neither is writableByOthers. It throws installationFailed only when both conditions are false. I want the forAllUsers condition as a free function, installedForAllUsers, that takes the located target path, declared in the header with a comment, so callers outside this check can use it. The header also needs <filesystem>.

The function does its own two folderOwnership lookups. A missing result on either lookup gives false, the same as before. requireTargetOpenTo still reads the bundle's ownership to decide usersOwn, so the bundle is looked up twice, which costs little. I put the call after `!usersOwn &&`, so it runs only when the user's ownership does not already decide the case, and the error message stays the same. Tests should cover a root-owned bundle in a root-owned folder, a folder writable by others, and a non-root owner, and show that refusal matches what it was before.